When only one key column is named and the field index passed to SelecionaRegistros points outside the query's columns, the call should fail immediately with a clear list error. The message should give the bad index and the column count. Today nothing checks this before the result is used, so the bad index is not caught up front.

SelecionaRegistros opens the statement through dmConexao->RetornaDataset, hands the dataset to a unique_ptr guard, and then pads titulos and larguras for every field beyond the supplied titles. In the branch with fewer than two keys, SeleIndex is probably used to pick the field whose value goes into the list. Nothing compares SeleIndex with resultado->FieldCount(), so a negative or too-large index is only caught later, if at all, and then not clearly.

I'll check the index right after the guard takes ownership, before any titles are built or rows read. That way the dataset is still freed, and the caller gets an EListError naming the index and the field count. The check applies only when chaves.size() < 2, since with several keys the index is probably not the selector. The test calls with a single key REVENDA and index 3 and expects EListError. Right after that, it expects the list to still hold only "1<|>2", which shows the error leaves the caller's list alone.